The sales project card and offer editor are now coming online. When a project is stored or deleted, the open customer card should reread its pages so it does not show stale project data. Asking the customers area to show a contact should open the contact editor on that person.

Today the `Customers` class overrides only some of `CustomersFace`. A project change would therefore fall back to the face's default. The face is gaining `ProjectsChanged`, and its default just calls `CustomerCardUpdated` with Null. `ShowContact` also falls back to the face's `AreaCalls::Record` path. `RecordForm::Display` now takes only the contact, so the customers area can display it directly.

For `ProjectsChanged`, I use the class's private `refresh` helper with `RecordForm::mDataUpdated` on "kontaktform", wrapped in `ResumeNext` so a failure does not break the sales save that triggered it. Per its comment, that helper only rereads a window that is already open and never loads one just for this. That is the behaviour I want. For `ShowContact`, I check `FormRegistry::IsAvailable("kontaktk")` before calling `FormRegistry::Record`. If the editor is not registered, nothing happens instead of failing.

Tests should pin down three things. With no card open, `ProjectsChanged` loads nothing. With a card open, it rereads that card. `ShowContact` is a no-op when "kontaktk" is unavailable.